The trend chart starts empty whenever the recorder starts, even though the store already holds earlier readings for the same address. Users lose the view of what happened before this session. The stored history should appear in front of the live readings. Readings the store got from this very session must not show up twice. A long gap between the history and the first live read must show as a break in the line, not as a joined line. Switching to another address must start the trend afresh.

Right now the recorder's trend holds only its own reads. ImageRead already breaks the line: when a new sample is more than JoinIntervals times the poll interval plus JoinMarginMs after the last one, it inserts a tskStopped marker at Last + 1. I need the same rule at the boundary between the stored history and the live reads, so I'll pull that limit out into JoinLimitMs() and use it in both places rather than copying the formula. The recorder gets a method that takes history oldest first. It copies the current samples aside, clears the trend, and adds history samples until one is not older than the first live read. Those later ones probably came from this recorder writing to the store, so they are dropped. If the gap to the first live read exceeds the limit, it adds a pause marker, unless the first live sample is already a stopped marker. Then it re-adds the live samples and raises TrendChanged. When the trend is empty, all history goes in and no marker is added. A ClearTrend method serves the address switch.

The test should cover a table of cases after two polled reads. History an hour earlier gives "RRXRR". History just before gives one joined line, "RRRR". History at or after the first read is cut, so only the older sample stays, giving "RRR". Empty history leaves "RR". Each case should also check that the first read's time sits second from the end and that the oldest history sample leads.